The localizer class and its neighbours in the kit code name private members with an "m" prefix (mFolder, mMutex and so on). The rest of the project is moving to a trailing-underscore style. These classes should match, so the code reads consistently, with no change in behaviour.

The Localizer header declares its private state with an "m" prefix: the mutex, folder, prefix, extension (set to "xlf"), the atomic scanned flag, the language map and the current table pointer. FolderText and PrefixText return two of these members directly. The needed renames are mechanical: folder_, prefix_, extension_, scanned_, mutex_, languages_, current_. Initializers, types and the atomic stay as they are, so ScanOnce keeps its double-checked acquire/release pattern. Nothing public is renamed, which means callers of FolderText, PrefixText and FileFor are unaffected.

Doing this in the header alone would break the build. The implementation file has to be renamed in the same pass: ScanOnce, ScanFolder, SetFolder, SetPrefix, FileFor and MutexHold's own member. For consistency I also rename the members of sibling classes in the same step, including TranslationTable, KitStatus, TempFile and the log listeners. Afterwards I still need to search for any leftover m-prefixed references, such as in friend code or macros. No behaviour changes, so the existing tests should pass unchanged. A clean compile plus the current localizer tests is enough verification.